After reading a UCD file, its whole text stays mapped in memory until the reader returns, even though the model no longer needs it. On large files this holds a lot of memory for nothing. The mapping should be released as soon as parsing is done.

Today `UcdInterface::readFile` maps the file with `file.map(0, size)` and falls back to `readAll()` when the map fails. It parses with `readUcd`, then calls `file.close()` and clears `bytes`. Closing a QFile does not drop a mapping: Qt keeps it alive after close. So the mapped text stays resident while the model is finalized and drawn, and that work no longer reads the text. The copied-bytes path is already freed right away. The mapped path is not.

The fix is to call `file.unmap(mapped)` right after `readUcd` and before `close()`, guarded by `mapped` being non-null. `unmap` takes a non-const pointer, so the variable loses its const, while `text` stays a const view. The same pattern is applied in the DXF and STL readers. A test should check that a UCD file still loads the same way through both the mapped path and the fallback path, and that an empty file still takes the `nullptr` path without any unmap call.